When a limited preview is captured twice with identical inputs, as happens on load's second draw, the preview is redrawn and the outline rebuilt for nothing. Skip the repeat draw when nothing about the limited capture has changed, while still counting redraws and refreshing as before.

Right now Form1::capture always clears limited_, calls lw::drawFlattenPath on the preview DC and outline_, and then stores a fresh LimitedCapture when a shown area is given. So the second draw during load repeats exactly the work of the first and produces the same pixels and outline. I want to build the LimitedCapture first, compare it with the stored one, and draw only when it differs or when there is no shown area at all. That comparison only holds if the record captures everything that affects the drawing. The shown area is not in it yet, so I add a DeviceArea shown member and a defaulted operator== in the header. That probably requires DeviceArea and TextStyle to be equality-comparable, which still needs a look.

Unlimited captures, where shown is empty, must always draw and leave limited_ reset, so the condition is !now || now != limited_. redrawCount_, view_.refresh and showFaceNote stay outside the check. A test should call capture twice with the same alCent and area and expect one draw but two redraw counts. It should also check that changing the area, text or alCent draws again.